With no device connected, the INS, inclination and IMU panels each hide their content behind a single "not available" placeholder, so nothing of the panel's layout shows. Users want the real panels shown at all times, with each value field reading "Unknown" until data arrives. The panels now also carry gauges, so the main window's remembered default size has to grow for them to fit.

Right now the main-window test checks that form_ins, form_inclination and form_imu_gauge each contain an lb_not_available label after the window opens. The panels are gaining painted compass and attitude gauges, and values are pushed into them through onNodeValuesUpdated. The placeholder label is going away, so the test should check real content instead. I'll read the le_acc_x line edit in each of the three forms and expect "Unknown". That relies on all three forms naming an acceleration field le_acc_x, which I still need to confirm in each .ui file. It also relies on the initial text being exactly "Unknown" before any bus values arrive.

The geometry round-trip test resizes the window, closes it, and expects a new window to come back at that size. It uses 1000 by 700, which is probably too small now that the gauges set the panels' minimum size. A saved size below the minimum would be clamped, and the comparison would fail. So I'll use 1200 by 760 in both the resize and the check. The other tests that are moving from the signed heading range to the dual-axis API need matching renames.